The test harness can only create files, start the program and press keys through ANSI strings. Because of that, tests cannot cover names that fall outside the system code page, such as "é.txt" or a Korean syllable. Such names get lossily converted to near names like "e.txt" or "?". The harness also sends keys to whatever window happens to be in front, so answering one particular message box is unreliable. I want tests to be able to make files and pass arguments under their true UTF-16 names, and to type into a chosen window or fail clearly when it cannot be brought to the front.

Today TVellumo::Start builds a narrow command line and calls CreateProcessA, and the file helpers write through narrow paths. Any argument or file name outside CP_ACP is silently turned into a near name before the program ever sees it. A test that wants to prove the program refuses such names, and never opens "e.txt" or a "?" match like "x.txt" in their place, therefore cannot even set up its inputs. Keys has the same kind of gap in its own area. It only waits until the foreground window is not the desktop and then fires keybd_event, so a press meant for a message box can land in the main window or a dialog behind it.

I will add a wide counterpart to Start that quotes the widened ProgramPath, appends the UTF-16 arguments and uses CreateProcessW. It resets main_ the same way Start does, so WaitMainWindow behaves the same afterwards. The program path itself stays narrow, and widening it through CP_ACP is enough because the harness chooses that path. The conversion helper has to live in this file so the tests can widen TTempDir paths too. It sizes its buffer at the byte count plus one, which is always enough under CP_ACP. It trims to the returned length and gives back an empty string when the conversion fails or the input is empty. A wide file writer built on CreateFileW with CREATE_ALWAYS lets a test make "é.txt" under its real name. It reports failure on a short write, not only on a failed call.

For typing into a specific box I prefer a separate free function over changing Keys, since existing tests depend on Keys being lenient about which window is in front. The new function calls SetForegroundWindow up to three times and waits up to 2000 ms after each call for the target to come to the front. It then sends the same key-down and reverse-order key-up sequence as Keys. If the window never comes to the front it returns false and sends nothing, so a test can assert on that result and never type into the wrong place.

One ordering point needs care. The start function uses the conversion helper before the helper is defined in the file, so the helper must probably be declared in the shared header along with the others. The tests that build on this should drop UTF-16 names and check that a single message lists both refused names. They should then answer that message with Enter through the targeted typing, and confirm that the near-name files keep their contents and write times.